On Windows, the file services layer reports nothing about a file's date. Listings leave the last-write time unset, and there is no way to ask for it by path or when opening a file. Cloud placeholder files, whose data lives elsewhere, cannot be told apart from local ones. Reading at an arbitrary offset is not possible, and there is no way to turn a UTC time into local clock time using the rules that applied on that date. The shared code now dates files and looks into photo headers, so the Windows backend has to provide all of this with correct, cheap results.

Right now `Win32Search` fills a found entry with its name, its short name and the `unreachable` flag, and stops there. `FileEntry::FillFromFindData` now copies `writeTimeKnown`, `written` and `offline` into its date fields. On Windows those fields are never set, so every entry ends up with no known date. The read side has only `OpenRead`, sequential `Read` and `CloseRead`, which leaves no cheap way to jump into a file's header or to get its size and date together.

The heart of the work is converting a `FILETIME` into our seconds-plus-nanoseconds form. A `FILETIME` counts 100-nanosecond intervals from 1601. I subtract the 1970 offset and divide by ten million. C++ division truncates toward zero, so when the remainder is negative I borrow a second to keep the nanosecond part in range for dates before 1970. The remainder is at most 9,999,999, so multiplying it by 100 stays below a billion and fits an `int32_t`.

The find data already carries the file attributes, so the offline flag costs nothing extra. I count three bits: plain offline (0x1000), recall-on-open (0x40000) and recall-on-data-access (0x400000). Not every SDK defines the last two, so I write them as numbers and not as the named macros. The point is that callers can skip opening a placeholder, which would otherwise trigger a download. `LastWriteTime` gives the same answer for a single path through `GetFileAttributesExA`, without opening the file.

For `OpenReadWithInfo`, `GetFileInformationByHandle` looks like the natural choice. However, it also queries the volume, and under Wine that costs far more than the size and time together. So I use `GetFileSizeEx` plus `GetFileTime`, and I close the handle if either call fails. `ReadAt` passes the offset through an `OVERLAPPED` on the synchronous handle and maps `ERROR_HANDLE_EOF` to a zero-byte read. Such a read also moves the file pointer. I still need to check whether any caller mixes `ReadAt` with `Read` on the same handle.

`LocalClock` must not use `FileTimeToLocalFileTime`, because that applies today's bias, and a summer photo viewed in winter would shift by an hour. Going through `SystemTimeToTzSpecificLocalTime` with a null zone applies the current zone's rules for that date instead. I guard the input range first. The lower bound is 1601, where the interval count reaches zero. The upper bound is chosen so that multiplying by ten million and adding the offset cannot overflow. Input outside that range, or any failing API step, returns the UTC seconds unchanged, which is a tolerable fallback for a display clock.

Tests should pin down several things. The 1970 epoch should convert to zero seconds. A time just before 1970 should give a negative second count and a nonnegative nanosecond part. The 100-nanosecond resolution should come through as nanoseconds. The offline bits should be detected. `ReadAt` should return data at an inner offset and zero at end of file. `OpenReadWithInfo` should report the right size and time, and return null for a missing file. `LocalClock` should return its input for out-of-range values. The test harness output now shortens a photo's header to its byte length, which makes those fixtures readable. The other backends probably need the same interface additions, and that still needs a look.